In the check-out window, if I add a new borrower from inside the borrower chooser and pick them for a loan, the loan is recorded. But "Checked out to:" does not show that borrower's name until I close and reopen the window. The window should name the borrower I just chose right away, even one I created or renamed in the chooser moments ago. Otherwise the screen looks as if the part went to nobody, or to the wrong person, and that invites mistakes.

TfrmCheckedOutBT::chooseBorrower opens the chooser through TfrmChooseBorrower::choose and then asks LoanService whether workingSession().ChosenBorrowerNum is a stored borrower. The "Checked out to:" name comes from tbBorrowersResult. That table is probably built once by BuildBorrowersResult when the window opens, so it is a snapshot. Anything appended or renamed in tbBorrowers while the chooser is up is missing from it, and the label has nothing to match the chosen number against until the window is built again.

The smallest fix is to rebuild that result right after the chooser returns. I close tbBorrowersResult, call BuildBorrowersResult, and open it again, before the existence check. I'd rather not have the chooser push changes back into the window, or track which rows changed. The window already knows how to build this table, and a full rebuild also covers renames and removals, not just additions. It runs even when the user cancels the chooser. That costs little and keeps the flow simple. I still need to check that closing and reopening the result table doesn't upset any grid or cursor position that depends on it.

The test goes to "Cello". In the dialog handler it appends a borrower to dm->tbBorrowers, using NextBorrowerNum so the number is unique and marking the row Active, then clicks btnOK. It answers the confirmation and the two input boxes with "1" and "14" and clicks btnCheckOutTo. It should assert exactly one record in tbSMCheckedOut, and that tbBorrowersResult now reads LastName "Berg" and FirstName "Anna".